In `printSweepSummary`, the `fprintf` call that prints the "# pace:" line is laid out differently from how the project's code formatter lays it out, so a formatting check flags it. It should be reformatted to match the formatter without changing the printed text.

Today the "# pace:" `fprintf` starts its format string on the same line as `out`. The second half of the string sits on a continuation line, aligned under the first literal. The first literal is long, so the formatter probably wants the call broken differently: `out` alone after the opening parenthesis, then both literal pieces and the argument list each on their own lines at the normal continuation indent. Its neighbours, such as the "# ground down" and "# no damage" calls, already follow the formatter's choices.

I only reflow the call. The two adjacent string literals still join into the same format string, and the arguments and their order stay the same: `figureHeight`, `ownHeightFallTime`, `medianGroundTime / 1000`, `medianRoundLength / 1000`. The printed output should therefore be byte-for-byte the same. I keep it as two literal pieces rather than merging them into one longer string, so the lines stay within the limit. Nothing else needs to change. A test or golden-output check of the sweep summary should show the "# pace:" line unchanged, and the formatter check should pass on this file.